Sampling a key-frame interpolator costs more than it should in steady playback. Once the playback time passes the first period, every sample pays for a full library remainder. Most imported animations key scale, rotation and translation at the same times, yet each sample still searches three separate key arrays. I want sampling to be noticeably cheaper in these common cases, with results bit-for-bit identical to today's. That covers the wrapped time, the values at, before and after the keys, and the odd inputs: negative, huge, infinite or NaN times and zero periods.

Today `Sample` takes the time unchanged when it lies in [0, period_). Otherwise it calls `std::fmod(time, period_)`, scales by `ticksPerSecond_`, and asks `scale_`, `rotation_` and `translation_` to `Evaluate` in turn. Each channel runs its own `Search` over its own key array and computes its own fraction. Two costs stand out. Once time has wrapped, `fmod` runs on every call. When all three channels share key times, the same search is done three times across three arrays, which means three sets of cache lines.

For the remainder I want something exact, not approximate, because `fmod` is exact and tests compare against it. The true remainder x − q·p is representable, so `std::fma(-k, p, x)` gives it exactly when k is the true quotient. Any other whole k lands outside [0, p), so I can check a candidate by the range of its result. The first candidate is the last quotient, kept in a member `wraps_`, and steady playback keeps it valid for a whole period. The second is the truncated x / p, which is q or q + 1, so a negative result means I step down by one. I only take this path for p > 0 and p ≤ x < p·2^52, so the quotient is an exact integer that fits an `int64_t`. Negative, huge, infinite and NaN times and zero or negative periods go to `fmod` as before. I'll put this in a free function `TimeRemainder`, probably declared in the internal header, so a test can hit it directly.

For the shared key times, the channel type could share one `Search` index across the three channels through `EvaluateAt`. That still reads three arrays, though. I would rather build, at `Init`, a fourth channel of frame keys that hold scale, rotation and translation together. Then a single search and a single fraction cover all three outputs from one array. This is only valid if all three channels have the same count, the same times in order, and are each `Ordered()`. Otherwise I leave `sharedTimes_` false and keep the old path. A failed allocation of the frame keys makes `Init` return false, the same as the other channels. The separate channels remain, since key copying and the last values still read them.

Results have to match the per-channel path exactly. The fraction must come from the same computation, so the channel type needs `FractionAt`, `KeyAt`, `Ordered` and an `InitWith` that fills keys through a callback. `LinearBlend` needs a `Mix` on plain vectors that agrees with its `Blend`. Rotation must go through `ConjugateSlerpBlend`, both its `Mix` and the `Conjugate` for the first and last keys, because the rotation channel's take and blend apply that conjugation. Whether those helpers already match `Blend` and `Take` still needs a check. The j == 0 and j == n cases, which include a NaN time, must return the first or last frame just as `Evaluate` does.

I'll also reorder the members so that what sampling reads (period, ticks rate, wraps, the flag and the frame channel) sits next to the table pointer, and move `name_` to the end.

The test should check that the wrapped remainder is bit-identical to `fmod` over random periods across a wide exponent range. It should include times a few ulps either side of whole multiples, where the rounded quotient is one too big, plus ordinary frame times and negative times. It should pass no guess, the previous guess, and guesses one off in both directions. It should also cover the fallback inputs. Sampling with shared key times should match sampling with channels whose times differ.